Today there is no way to see how a connected controller's parameters differ from the parameter buffer held in the monitor. The only option is to upload over the buffer, and that loses it. Add a FILE menu entry, "COMPARE WITH DEVICE...", that shows which parameters differ and what each side holds, and leaves the buffer unchanged.

Right now ParameterFileMenu can open, save, upload and download, and every upload goes into transfers_.image, which is the buffer. I want to reuse the existing upload path through ParameterTransfers instead of writing a second reader. So I stash the buffer in an optional comparedBuffer_ before StartUpload. Once it is set, showUploadDone and showTransferStopped both restore the buffer. On success showUploadDone also hands the uploaded image to a private showComparison. If StartUpload refuses to start, the stash has to be dropped at once so that a later ordinary upload is not treated as a comparison. Starting a compare requires a selected, connected slot with no transfer already running.

The comparison itself probably belongs beside DecodeImageParameters and should match entries on register and name. The window needs a COMPARE1 action, a menu text, and enabling logic. A test should change SV on the device, run the compare, check that the row "SV: 100.0 | 55.5" appears, then save the file to confirm the buffer still holds the original value.